The settings dialog has no place to choose how audio is recorded. Recording defaults (which input to record from, the channel count, the sample rate, and whether a new recorded document holds floats or 16-bit samples) are now stored in the config. Users need a Recording tab in Settings to view and change them.

Today TsettingsForm builds its last tabs in order: system, colors, spectrum. retranslate sets the tab texts by index, and the spectrum page is index 3. The config now carries recordsource, recordchannels, recordrate and recordfloat, and LoadSettings/SaveSettings read, clamp and write them. Nothing in the dialog exposes them, though, so the only way to change them would be editing the stored settings by hand. I would rather not grow the constructor with another block of inline widgets the way the spectrum page was built. Instead I will put the recording controls in their own page class, TRecordingSettingsPage, constructed with Settings and parented to PageControl, and hold it in the member RecordingPage.

The tab goes in right after the spectrum tab so its index is 4, and retranslate gives it the text "Recording" through tx. The page class still needs to present the stored values within the ranges LoadSettings enforces (1..8 channels, 8000..384000 Hz). It also probably needs to write them back when OK is pressed, and that path still needs a look. A test should check that the fifth tab is titled Recording and that values survive an OK round-trip.